A PNG layer in the host simulator decodes its file again for every frame it draws, even when the source is a single still. A long render of a still therefore reads and decodes the same image over and over. Any PNG is also decoded whatever its size, so a huge or mislabelled file can exhaust memory before anything reports a problem. The wanted outcome: a still is read once, not once per frame. An image whose pixels would need too much memory is refused with a clear error naming the file.

Today PngSource::DrawFrame checks the frame index against the sequence and calls ReadPng on the path for that frame at the world's depth. It holds the result in a unique_ptr, scales it into the target with ScalingCopy, and then drops it. Nothing survives between calls, so a still costs a full decode per frame. ReadPng has no limit, so the source cannot cap memory. Since ReadPng is gaining a max_bytes argument that refuses an image from its header, I'll give PngSource a max_read_bytes parameter that defaults to kDefaultImageReadBudget, store it, and pass it through.

For the reuse I'll keep only the most recently decoded image, keyed by path and depth, and not build a per-frame cache. A sequence still decodes each new frame, but a still hits the kept image every time. The memory the source keeps is bounded at one image. A source is drawn from several layers and threads through a const DrawFrame, so the kept state has to be mutable and guarded by a mutex. I'll hand out a shared_ptr<const PixelWorld> so a caller can keep scaling from an image even after another thread replaces it. When the key differs, I reset the old image before reading the new one, so the source never keeps two decoded images at once. If the read throws, kept_ stays empty and the next call tries again. The ImageIoError from the read is still turned into PixelSourceError as before.

Tests should cover three things: a still drawn several times gives the same pixels each time; drawing at a different depth re-reads the file; a small max_read_bytes makes the constructor or DrawFrame fail with a PixelSourceError that names the file. The header comment needs to describe both the kept image and the limit.